The test window exposes all of its internals publicly: the generated form, the number and answer button lists, its timer, three status-bar labels and the test state itself. Other code and tests reach into these directly, so the window cannot change its own layout without breaking them. The window should hide its widgets and offer only read and write access to the test state, which the result window needs to read the counts of the last finish. The status-bar clock should stay as it is.

TForm13 publicly holds ui, numberButtons, answerButtons, Timer1, statusDate, statusTime, statusSpare and session. Timer1Timer formats the date and time itself with the system locale, and the constructor centres the window with its own screen arithmetic. The main window does the same clock and centring work, so I will share it. A StatusClock will own the date and time panels, addStatusPanel will supply the spare panel, and WindowPlacement::centreOnDesktop will handle centring. Then the label members and the QDate, QTime, QLocale, QScreen and QLabel includes can go. I will move ui, the button vectors, Timer1, the clock and the state into the private section. The state gets renamed m_test and is reached through a const and a non-const session() accessor. Outside callers keep what they need, and they no longer see the widgets.

Tests that reached ui_Unit13.h directly must find buttons another way. I will set an object name on Timer1 and probably look the buttons up by name, BitBtn1 to BitBtn40, through a helper. Every session. use in the window's own code becomes m_test. Callers such as the result window probably need session() in place of the field, and that still needs a check. Tests should pin that the clock still ticks and that the spare panel keeps a minimum width of 50. They should also pin that the counts read through session() after a finish match the graded answers.